The GEE working-correlation test draws a compiler warning about an ambiguous else where a single-statement if wraps a gtest assertion. Strict builds that treat warnings as errors can fail. The test should compile warning-free and still check the same things.

In CorrelationsWithoutPairsAreMarkedNotEstimated, the inner loop checks that an unestimated correlation is 0, as it is in R. It does this with an unbraced `if (expected == 1) EXPECT_EQ(...) << ...;`. gtest's EXPECT macros expand into their own if/else-style construct so that the streamed message attaches correctly. Placed under a brace-less if, that expansion leaves an else that compilers flag as ambiguous, through -Wdangling-else or GCC's "suggest explicit braces" warning. The assertion still behaves correctly, but the warning is noise and breaks -Werror builds.

The fix is to put braces around the if body. I could restructure the test instead, for example by computing the expected value unconditionally or by moving the check into a helper. That is more change than needed, and it would blur the rule that only unestimated entries must be exactly zero. With braces, the condition, the message, and the set of (j, k) pairs checked all stay the same. Other unbraced `if (...) EXPECT_...` uses elsewhere probably deserve the same look. The test's assertions are unchanged, so nothing new needs pinning down beyond a warning-free compile.